The golden-run test checks the intensity grids a run writes, but it never looks at log.txt. A run with intensity should record its settings in the log: that intensity is on, the block volume, the rock density and the energy class limits. It should also record a short summary: the largest energy and the area in each energy class. A run without intensity should not mention intensity in the log at all. Users read this log to judge a run, so its figures must agree with the grids written beside it, and the test should fail when they do not.

The golden-run test runs each case with one OpenMP thread. For intensity runs it reads Height_max, Height_mean, Velocity_max, Energy_max and the two Reach_prob grids. It then either compares them with the golden copies or rewrites those copies when TUMBRA_UPDATE_GOLDEN is 1. log.txt is never read, so nothing guards what the run says about intensity. I read log.txt after the run. Its mention of "Intensity" must match whether the case ran with intensity, so a plain run stays silent about it.

For the summary I do not want to hard-code numbers per case. Those would drift every time the goldens are regenerated. Instead I derive the expected text from the golden Energy_max.asc and N.asc in the case directory. A small parser skips the six ESRI header lines and collects every whitespace-separated value. The largest energy is the maximum over all cells, starting from 0.0. A cell counts toward an area only when its passage count is above zero. It goes below 30 kJ, from 30 to 300 kJ, or from 300 kJ, with 300 and 30 as inclusive lower bounds. Each cell is 2 m, so 0.0004 ha. I format the largest energy with one decimal and the areas with four. The cell size and the class limits are fixed to what these cases use, and a comment says so.

Both intensity checks are skipped while goldens are being updated. In that mode the grids in the case directory may be stale or missing, and the expected text would come from the wrong data. The settings block is compared literally. That includes the UTF-8 superscript three in m³ and kg/m³, a 2.0 m³ block, 2700.0 kg/m³ and limits written "30,300". So the run's log writer has to produce exactly that layout, and the intensity and class-limit setting rows need log labels.

The test should pin three things: no intensity text without intensity, the exact settings lines with it, and a summary that agrees with the golden grids. On failure the settings and summary checks print the whole log so the mismatch is visible.